The ledger marks a board whose log file lost lines as outcome 11, "done, record lost". That is wrong: the board was written, and the ledger recorded the row. The board should be recorded as done, with the log loss as a separate fact. Looking up a board's images should use an index. Ledgers that already exist must be upgraded in place and keep their data.

Today the header pins kLedgerSchemaVersion at 1. Prepare creates the schema when user_version is 0, accepts a matching version, and refuses any other with "schema version N, this program knows M". So bumping the version alone would lock out every ledger already on disk. I want Prepare to hand version 1 to a private Migrate(from, error) that runs in a single write transaction. It adds a log_lost column defaulting to 0 and rewrites rows with outcome_code 11 to code 0, 'done', log_lost 1. It also creates the images_board index and sets user_version to 2. The fresh-install schema needs the same column and index.

Two processes can race here. Migrate has to re-read user_version once it holds the write lock, and just commit if another process already migrated. The version statement also needs a Reset before the transaction begins. Other parts change too. FinishBoard and the board outcome need a logLost field, the JSON output should carry log_lost, and the future-version test moves to 3. A test opens a version-1 fixture with one lost-log board among three. It checks that all three come back done, that only that board is flagged, and that the query plan uses images_board.